Converting a Visual Studio project into a "build.tvk" file can produce a file that does not read back as intended. Include and library folders often end in a backslash, such as "..\inc\", and a value ending that way runs on into the next line. Values taken from XML texts or attributes can also hold line breaks, which split one value across lines so that the rest is read as a line of its own. The converted file should keep every key's value on its own line. Lists should read back with the same folders, backslashes included, and names should stay usable.

Today ConvertedProjectText writes each key as "KEY=value\r\n" and appends the value untouched. The same goes for each source entry in the SOURCES block, which is continued with " \\". That causes two problems when the file is read back. First, a value whose last non-blank character is a backslash continues onto the next line, so "INCLUDES=..\inc\" swallows "LIBS=...". Second, a CR or LF inside a value, which an attribute in a vcproj can carry, ends the value early and leaves the tail as a separate line. I need to handle both at the writer. The reader's continuation rule is what the project format means and should stay as it is.

For line breaks I plan a small helper in the anonymous namespace that replaces every '\r' and '\n' with a blank. I'll use it for every keyed value and for each source path. For a trailing backslash, the fix depends on the kind of value. In MACROS, INCLUDES, LIBS and LIBPATHS I append a ";". The reader drops the empty last item, so "..\inc\" keeps its backslash. For scalar values like TARGETNAME there is no separator to hide behind, so I strip the trailing run of blanks and backslashes. Turning "app\" into "app" seems right for a name. I check the character at the last position that isn't a blank or tab, because a trailing blank after the backslash, as in "lib\ ", probably still counts as continuing. The line lambda gets a list flag that defaults to false, and only the four list keys set it.

Tests should convert a project and feed the text to ReadProjectFile. They should check that "..\inc\;C:\" reads back as two folders with their backslashes, that "lib\ " becomes "lib\", that "app\" comes back as "app", and that "a\r\nb" becomes "a  b" while "inc;\n  lib" gives "inc" and "lib". A read case for vcproj attributes containing "\n" and "\r\n" should pin the blanks that replace them.